When the Compare box is open, the whole main screen is greyed out and only the keyboard can still be played. Comparing is meant to happen while using the app, so the main screen's buttons should stay usable under Compare. Every other dialog should still disable the screen, and each key press must still sound once.

Right now `Gui::update` wraps `screen(dialog_open)` in `BeginDisabled`/`EndDisabled` whenever any dialog is open. When `keys_over_box` is set and a `keyboard_rect` exists, it then draws `keyboard(*keyboard_rect)` a second time, so the keys stay live on top of the disabled area. That is how the curve and Compare boxes keep the keys playable. For Compare this is too narrow. The buttons are dead, and the test asserts that clicking "Fine" under Compare does nothing. I want a `greyed` flag that is true when a dialog is open and its kind is not `Dialog::Compare`, and I want to use it for the disable scope instead of `dialog_open`.

There is a catch. Once the screen stops being disabled under Compare, the keyboard inside `screen` is already live. Drawing it again would probably send every note twice. So the extra `keyboard` call should happen only when `greyed` is also true, which keeps it for the curve box. `screen` still gets `dialog_open`, and I should check how it uses that. The test should show that "Fine" reacts under Compare and the About box still blocks input. It should also count NoteOn events after a key click under Compare and expect exactly one.